Function and type names in the code base mix styles: some are PascalCase, like the Latin-1 conversion helpers, the window classes and the link's event handlers, while most methods are camelCase. The conversion helpers' names also don't say which encoding they assume. Names should follow one camelCase convention and say what they convert, without changing behaviour.

Several names in the project use PascalCase: `App::DefaultConfigPath`, `LoadDesignFonts`, `ConfigLocation`, the `Frm*` window classes, `link.OnConnected`, `Startup` and `Pane::DisplayText`. Most other methods, such as `runEvent`, `socketConnect` and `takeEdits`, use camelCase. The two conversion helpers, `Bytes` and `Latin1`, are short and don't say that the bytes are treated as Latin-1. I'll rename everything to camelCase and give the helpers names that state the encoding. A project-wide rename is simpler than keeping two styles side by side. Call sites in the Qt platform code, in `App` and in the pane tests need updating in the same step.

In this EventGuard test file the only match is the prose comment above the second error expectation. A word-level replacement turns its leading "Bytes" into the new helper's name. That has no effect on the test, but the sentence now reads oddly, so the wording is probably worth another look. The expectations stay exactly as they are: two errors are reported, the messages are "…handling ^ZQ66: basic_string::substr" and "…handling ^ZQ??: std::bad_alloc", and the error count is 2. Those unchanged expectations are what pin down that the rename doesn't change this test's behaviour.